The dialog's "&Modulink" system menu lists its items in whatever order callers register them, so the layout depends on which part of the code happens to add a command first. The items should always appear in the order of their command ids, so the menu looks the same however registration is sequenced. Choosing an item must still run its handler.

Today AddSystemCommand stores the handler in systemCommands_, a map keyed by id, but appends a menu action straight away. The map is ordered by id while the menu is ordered by call order, and the two drift apart. I want the map to be the single source of truth: keep the text next to the handler as a pair, then clear systemMenu_ and rebuild it from the map after each registration. Sorting on insertion would mean tracking action positions. Rebuilding is simpler, and the list is a handful of entries. Each lambda captures its own command id from the loop by value. OnSysCommand now reaches the handler through the pair's second member and still skips empty handlers.

The test registers Error Messages before About and expects About in the first slot, which pins the id ordering. Triggering that action must bump the counter, which shows the rebuilt actions still dispatch. The test also expects two items for three registrations. The untitled terminal command is probably not meant to get an item, so I need to check how the function handles an empty text before the menu is built.